When I press the zip button, the result text at once says what went into which archive, in orange and with the short-measurement warning, while the archive is still being written and may yet fail. It reads as if the files were already zipped. Until the archive is written and checked, the text should say in plain white that the files are being packed. Only after the job finishes should the full report appear, with its warning colour. Users must not be told their results are safe before they are.

Today packageResults finds the newest measurement WAV, CSV and calibration WAV and writes the full describePackaging report into zipResultText straight away. For a short measurement that report ends in the warning text and is coloured 0xffffa500. Then it starts zipThread and shows zipProgressBar. The wording therefore claims an archive that does not exist yet. If the job later fails or is cut short, the user has already read a success message.

I want two stages. When packing starts, zipResultText shows an in-progress description, describePackingInProgress of the files and the archive, in white. The finished report, with its warning and orange, belongs in refreshZipProgress, the timer tick that already sees the job end, hides the bar and resets zipProgress. I prefer this over having the zip thread write to the editor. The tick already runs on the message thread at the moment the outcome is known, so it is the natural place. The report still depends on the WAV size, so I probably need to keep the file list, the archive and the size from when the job starts, for use at that tick. What the tick should say when the outcome is not written still needs a decision, and it has to differ from the success report.

In the panel test I pin the in-progress text and the white colour right after packageResults. I keep checking that zipFile is the archive and that the bar is visible. After refreshZipProgress, the bar is gone, progress is zero, and the text equals the full report with "\n \n testje " in orange. The whole-wizard test should see "have been zipped into" in the final text.